The main window has several rough edges. Browse accepts a recovery folder that cannot be written to, so the user only finds out once a run fails. The source list gives no size for volumes and disks, so similar drives are hard to tell apart. Long recovered file names in the results list are cut off with no way to read them. Enter and Escape are both swallowed everywhere, so Enter does not press even the focused button. Browse should refuse such folders and say why. The source list should show sizes. File names should show in full or be shortened in the middle, with the full name on hover. Enter should act on what has focus.

Today Browse takes whatever folder the host hands back, shows it in edit 1307 and stores it as "Default Folder". Nothing checks that the folder can be created or written. The trouble then appears later, at run time, as a bare "cannot create folder". I want Browse to say no straight away, with the folder path and the system's reason (for example "Not a directory" or "Permission denied") in an `apptext::kFolderNotWritable` message. The edit and the stored setting must stay at their old values. A folder that does not exist yet, such as New/Deeper below a writable parent, must still be accepted, because the run creates it.

To test refusal I need cases that really fail. A path below a plain file, blank.img/Saved, fails for every user, root included, so it always runs. A folder whose mode is read-and-execute only fails for ordinary users but not for root, which can write anywhere on a writable file system. I will guard that case with `geteuid() != 0`, which means including unistd.h. The test must put the owner write bit back on the locked folder afterwards, or the temporary directory may not clean up. I will put all of this in a helper that the existing Browse test calls, so it reuses that test's fixture and window.

For the source list, each volume and disk row should show its size on the right, while the item's own text stays as it is. The size should also appear in the tooltip together with the name, for example "disk0.img, 153.6 kB". Header rows get neither. The size text uses decimal units with one decimal place. I will check "24.0 MB" and "1.0 TB" directly so the rounding and unit steps are fixed. To prove the size is actually drawn, I will grab the viewport and count dark pixels in a strip at the right end of each row, about as wide as the size text. The disk row needs ink there and the header row must have none. The grab may be at a different device pixel ratio from the widget, so I scale the coordinates by grab size over viewport size.

In the results list, the name column should widen to fit a normal long name such as the "Copy(1)" one. It must stop short of squeezing out the path column. A name wider than the list should be elided in the middle rather than at the end, since the extension at the end matters. Every name cell carries the full name as its tooltip. Clear must restore the starting column width so a new run does not inherit a huge column.

Keys also change. Enter is to press only the focused button, or open the focused results row. So the old test that asserted Enter was discarded and no run started is now wrong, and I will drop it. Escape still never closes the window, and I should look at whether another test still covers that. The header comment of this file must stop listing discarded keys. The group box titles probably gain mnemonics, so the mode test compares titles with '&' removed.

Elsewhere, the main window needs the writability check wired into Browse, a delegate that draws the sizes, and the results sizing. The run path also needs to name the folder and the reason when creating it fails. Those are covered in their own tests.